The restore path names files and folders in two inconsistent ways. Folder and file names beyond ASCII, such as a set folder starting with "Ä" or a file named with an omega, can come out differently from the names that folder listings give on Windows. A restored file could then land under a look-alike name, or the restore could fail outright. Names should be handled as the listings show them, so a restore puts back exactly the file that was removed. The existence checks for eaw.exe and eaw.ini should also stop looking things up twice.

`MFlag` takes the folder's name with `folder.filename().string()`, and `PutBack` does the same to build each target and to test for eaw.ini. On Windows that conversion probably goes through the narrow code page. It can differ from the core's text that `ListFiles` and `ListFolders` give, for example by a best-fit character or a throw. The other file-layer code now reports and lists names through `platform::PathText`, and `NameOf` is declared to return that same text for a path's last component. So I use `NameOf` wherever this file reads a name. A target built by `ResolveCi` then matches what a listing of its folder holds.

`CarriesExe` and the eaw.ini check in `PutBack` each do `FindCi` and then `IsFile` on the result. That is two touches of the disk, and they can disagree if the listing and the stat see different spellings. `FindFileCi` is documented as exactly FindCi plus IsFile in one look-up, so I swap it in. The meaning stays the same. A folder named eaw.exe still does not count as carrying the program. An eaw.ini that is a directory still does not count as present, so the master copy is still restored over it. `MFlag` still tests the first byte for 'm', which the new text leaves unchanged for ASCII.

A test should restore a file from a set whose folder and file names are non-ASCII, such as "Ä-Set" holding "Ärger.dat". It should check that the same name arrives, not a look-alike. Other callers of `filename().string()` elsewhere probably need the same treatment and still need a look.